When two support standards of different nominal bores each call for a U-bolt of "SELECTED SIZE", the material list merges them into one "SELECTED SIZE" line. The take-off then weighs that line at the mean of the two sizes' unit masses. Nobody can order that line, because it hides which sizes are actually needed.

Each standard's U-bolts should be listed under the size its drawing's table shows, such as 2" and 4", with their own quantities and unit masses. A standard whose database gives no size should still show "SELECTED SIZE", with no mass claimed for it.

Today the take-off already resolves each standard's "SELECTED SIZE" to its own bore when it weighs a support. In the test, kA's two U-bolts weigh 0.3 each and kB's weigh 0.5 each, giving per-support masses of {0.6, 0.6} and {1.0, 2.0}. The material list, however, keys its lines on the words "SELECTED SIZE". So the 2" and 4" bolts collapse into one line of quantity 6. Its unit mass becomes the weighted mean, (2·0.3 + 4·0.5)/6, with a mass of 2.6. The total is right, but the line is useless for procurement.

I want the size the list shows to be the standard's own size at the point where the line is built. The merging key then separates the bolts naturally: 2" with quantity 2, and 4" with quantity 4. Each line carries an exact unit mass and mass, {0.3, 0.6} and {0.5, 2.0}, and unknownMaterials stays 0.

The alternative is to keep the merged line and split its mass afterwards. That would keep an averaging step whose only purpose is to hide the sizes. Since the weighing no longer needs to know which support a line came from, weigh can probably drop its supportNumber parameter. The header comments on WeighedLine should say that the line holds the standard's own size, not the list's placeholder. I still need to check that other callers of the weighing code, and the summary writers, cope with size strings like 2" in place of "SELECTED SIZE".

The edge case is a standard whose database row has an empty nominal bore. There is no size to substitute, so the line keeps the words "SELECTED SIZE". It must get an empty MaterialMass rather than a guessed mass borrowed from some other size. The test rewrites PS-02's database with an empty bore and lists kA and kB once each. It expects two lines, the second still "SELECTED SIZE" with no mass.

The test should also pin down that the row sums of the take-off still equal its total. That shows nothing is counted twice once the lines are split.